auction-sim does not stop cleanly on SIGTERM or SIGINT. The signal can land on any thread and cut off an answer the simulator is still sending. The stop request itself runs inside a signal handler, and a signal that arrives at the wrong moment can leave the process waiting forever. Tests and the demo need it to finish its answers, shut down in order and exit with status 0 every time.

Right now main stores the simulator in a global pointer and installs `onSignal` for SIGTERM and SIGINT. The handler calls `server().stop()`, and main loops on `pause()` while `server().is_running()`. This has three problems. Calling into the server from an asynchronous handler is not something a handler should do. The kernel may deliver the signal to any server thread and interrupt it mid-answer. And if the signal comes between the `is_running` check and `pause()`, the wake-up is lost and main can sleep indefinitely.

I'll block both signals with `pthread_sigmask` before constructing and starting the `Simulator`, so every server thread inherits the mask. Main then takes the signal synchronously with `sigwait` and calls `simulator.stop()` in ordinary code. The global pointer, the handler and the `unistd.h` include go away, and so does `cstdio`, which probably goes unused too. One difference needs a look: the old loop also ended if the server stopped on its own, while `sigwait` returns only on a signal. I should check that nothing else stops the server. A test should send SIGTERM while a request is in flight, expect the full answer and an exit status of 0, and check that SIGINT behaves the same way.